While a calculation runs, its wait box keeps the program responsive, so the user can close the document the run belongs to. Today the calculation carries on as if nothing happened. It stores results and then fills in the slot's offsets and title from a document, header and views that no longer exist. A close mid-run should end the calculation cleanly, with no results kept and no further use of the gone document.

Right now `runOne` in `CCalcModel::Calculate` hands the worker to `RunWorkerWithWait` and learns of a stop only through the cancel callback, which sets `cancelled`. Once the loops over channels and logic finish, the code always goes on to write `slot.startOffset`, `slot.endOffset` and `slot.title` from `doc->GetTitle()`. If the document closes during the wait loop, nothing tells the model. It may then call `StoreResults` on a thread whose inputs have gone, and it will certainly touch `doc` afterwards. The search runner has the same gap. So I am making `RunWorkerWithWait` take the document and report how the run ended as a `WorkerEnd`.

In `runOne`, `WorkerEnd::DocumentClosed` sets both `closed` and `cancelled`. Setting `cancelled` skips `StoreResults` and also stops the remaining loop iterations, since the loop conditions already test `!cancelled`. After the loops, `closed` clears `slot.hasResults` and returns false before anything reads `doc` again. A plain Cancel keeps its current path, because only a document close takes the early exit.

The dialog side needs changes too. `CCalcDlg::OnCalc` should watch the view so a view close counts as Cancel, and it should fill the result list only if its window still exists. A test should close the document mid-run and check three things: that `Calculate` returns false, that `hasResults` is false, and that the document is never dereferenced afterwards.